Exporting records or battles to a spreadsheet cannot be watched or stopped. It gives no progress and cannot be cancelled, so a large export simply runs until it finishes. Import takes a loosely filled progress argument, and the LibreOffice conversion works differently again. I want export, import and conversion all to take the same kind of job handle, one that can report progress and be asked to stop, so callers can treat every long spreadsheet job alike. Callers such as the command line, which never stop a job or show progress, must still work, and the round trips must stay exact.

Today this test round-trips demo records and battles through both workbook formats. Export goes through rFileToWorkbook and wFileToWorkbook, which take no progress or stop argument at all. Import goes through workbookToRFile and workbookToWFile, which get a bare `{}` for their progress argument. Elsewhere the layout tests build a SheetProgress and wrap it in a SheetJob by hand. So there are three ways to say "nobody is watching this job", and export has none.

I am moving all of these functions, and convertWorkbook as well, onto one JobControl passed by reference. One handle can then both report progress and be asked to stop, and a caller such as the window can hand the same object to each step. Because the parameter becomes a non-const reference, a `{}` temporary no longer binds, so every caller has to supply a named object. I could give the parameter a default, but that would bring back the silent "no control" path this change is meant to remove. I would rather have each caller state plainly that it does not watch the job.

For this test I add a single namespace-scope JobControl named unwatched, commented as never stopped with reports that go nowhere, and pass it to all four calls. I use the same pattern in the LibreOffice and layout-sheet tests. There, SheetJob is built straight from unwatched instead of from a separate SheetProgress. The command-line export, import and war commands make a local unwatched too. Sharing one object across many calls should be fine, since nothing ever asks it to stop. Any progress it collects is probably harmless, but I should check that JobControl keeps no state that a later call would read as "stopped". Other callers, such as the GUI and any worker threads, probably need the same update, and the compiler will point them out.

The test's checks stay as they are. Sheet names must match RTypeNames, and the imported tree dumps, namepos and index and group bytes must equal the originals for every slot and encoding. That shows that passing a control changes nothing when no stop is requested. Cancelling partway, and getting progress reports, belong in separate tests against a control that is actually stopped.